Gaps between received packets are currently timed by the machine when its receive handler runs on the application thread. That moment includes the event thread's hand-off delay, so measured gaps drift from what actually happened on the line. Received bytes should be timestamped when they arrive, on the port's reading thread, and each read should return those arrival times. The machine's existing SetTickSource should still let tests inject a clock, with null restoring the steady clock. The port's public header should also stop exposing its internal settings, thread and window classes.

Today the port's Read fills a string and nothing more. The machine keeps its own FTickSource, which defaults to a local SteadyTick helper. Its ComPortRxChar measures the gap from the previous reception, modulo 2^32, at the moment the handler runs. With smWindow or smSynchronize that moment comes after the event thread has passed the batch to the opening thread. So each timestamp carries a variable delivery latency that has nothing to do with the line. The tracer's packet boundaries depend on those gaps, which makes this lag more than cosmetic.

The only place that knows when bytes really arrived is the device's reading thread. I want the device to date bytes as they come in, using a 32-bit wrapping millisecond tick, and to return those dates alongside the data. The device interface is being extended to match: StartRead takes an optional TRxArrivals pointer, SetTickSource sets the clock, and Delivered is called once a batch's handlers return, so later bytes are dated on arrival. On the port I add a second Read overload that fills a TRxArrivals, and keep the old one for callers that don't care. I also add SetTickSource on TComPort, stored in a new FTickSource member. The port needs to remember the source because it may be set before Open, when no device exists yet. Open then probably has to pass it on to the new device. I need to check that SetTickSource also forwards straight to the device when one is already open. The machine's SetTickSource becomes a pass-through, and SteadyTick leaves the machine, since null now means "steady clock" at the device level.

I considered keeping the clock in the machine and just reading it earlier. No point in the machine's code runs before the hand-off, so nothing there can be early enough. Dating in the port's event thread would come closer, but the bytes can already have waited in the device queue by then. The reading thread is the right place.

While I'm in the header, TParity, TFlowControl, TComTimeouts, TComThread and TComWindow move out of it. The three settings classes still have to be complete here because TComPort holds them by value, so they go into a header this one includes. TComThread and TComWindow are only held through unique_ptr, so forward declarations are enough. TComPort's destructor, and anything else that destroys those pointers, must then be defined in the source file where both types are complete. TComWindow carries Q_OBJECT, so wherever it ends up has to be run through moc, and the build setup needs a look. RxQueue.h is included for TRxArrivals.

A few edge cases. The tick wraps, so consumers must keep computing differences modulo 2^32. The source is called on the reading thread, not the caller's, so an injected test clock has to tolerate that. Passing null must give the same behaviour as never setting a source. The read-back added to SetCommState, and the OnRxDiscarded reason now taking a length and reason, are neighbouring changes. Callers of the old discard event need updating.

Tests should inject a tick source and check three things: arrivals reported by Read come from it, bytes that arrive while a handler is still running get dated at arrival rather than at delivery, and the plain Read overload behaves as before. One test should set a source before Open and confirm it takes effect once the port is open. Another should confirm that null falls back to the steady clock. Gap-based packet splitting in the machine should be exercised with arrival times that differ from delivery times.